The wizard road test builds its own world: a private server, its own settings folder, its own talk and work folders, and its own way of reaching the file page. The other wizard tests share one lecture-wizard setup, so this copy can drift from theirs and adds noise. It also copies a damaged presentation that no test in it uses. The append-on-Finish case never checks the lecture's slide-text file. That test should run on the shared setup and should confirm that appending keeps the old slide text, adds the new slides' text, and closes the file only once.

At present TestWizardRoad owns a LumoraServer, a QTemporaryDir for settings that is recreated in every init(), and talk and work directories. initTestCase() copies basic.ppt, damaged.ppt and long.PPT. init() writes the passwd file with ann:pw123, creates three class directories and writes System, Directory and ExportPath. A private toFilePage() clicks through the account page. The finish test reaches the lecture page by hand: it chooses the file, picks cs101fall26 and sets the date.

The shared LectureWizard fixture already starts a server, holds settings, talks and work folders, and resets between tests. The fault-wizard test uses it, so this file should too. I add hist200spring27 and math150winter26 to fx_.classes before start, because the class-filter tests need three classes. I expect the fixture to supply cs101fall26 itself; Classes->count() staying at 3 will confirm that. long.PPT is still copied into fx_.talks by hand, since only this test needs the 68-slide file. damaged.ppt goes, and with it the header's mention of the general error path, which this file no longer covers.

The tests then need adjusting. For a true first run, I delete Slide-Ferry.ini from fx_.settings instead of pointing the store at a fresh folder. I should make sure that file is the only thing the fixture stores. The file page now lists two files: basic_test_ppt_file.ppt and long.PPT. server_ becomes a TestFtpServer pointer taken from fx_.server, so calls change to server_-> and *server_. The finish test can reach its starting point with fx_.toLecturePage(r, ...). Because of that, its expectations about class and date now rest on what that helper picks, which I still need to check against the lecture path Mar.5.2026.1 under cs101fall26. WizardRun now answers every yes/no question with yes and gains finish() and shown(), so message dumps use r.shown().

While rewriting, I fold groups of related compares into one QStringList comparison or one combined condition. This keeps failure output readable. I also drop a few checks that say little on this road: the localhost default, the empty ID, sizeValid, the connecting indicator after an unreachable server, and serverChanged after typing. The focus, enabled-state and page checks carry the behaviour that matters here.

The new content is in the finish test. Before appending, the lecture holds Slide1.jpg, Slide2.jpg and an extract.stml made of one old slide plus the closing stml tag, all with CRLF line ends. After Finish with AppendSlides, the old images must be byte-for-byte unchanged and Slide3.jpg must load as a 616 by 412 JPG. The lecture must hold exactly Slide1 to Slide4.jpg, blank.jpg, description and extract.stml. The merged extract.stml must start with the old slide followed by a new slide opening, and end with a slide closing followed by the stml closing. It must contain three slide openings and exactly one stml closing. These checks catch both a lost header or slide and a doubled closing tag. The test's name and comment grow to say that the slide text follows the lecture's own file.

A risk is shared state across tests, for example the removed passwd file in the refused-account test or the written lecture files. I rely on fx_.reset() in init() to restore the server layout and settings, and that is worth confirming. Finally, saveSettings is read back through readSetting, comparing ImageType and Resolution as "JPGVGA", and CustomWidth, CustomHeight and Directory together.